Callers outside the ODF writer cannot get an ODF read from any layout as the full 73×37×73 five-degree grid. The unfolding through crystal and sample symmetry happens only inside the TODF write path. Other code that needs the full grid, such as display or conversion code, has no public way to get it. They should get it without copying that logic.

Today WriteTODF copies data.grid3 into a local grid and calls odf::FillFull on it. That call unfolds the reduced region using the crystal type, resolution and sample symmetry in the file's RawHODFInfo, and off-five-degree grids are sampled by box maxima. The copy is probably there because FillFull takes a mutable double***. Nothing checks the family, an empty grid, the resolution or the crystal code before unfolding. I'll expose a public function next to ReadAnyFile that takes a FileData and fills the caller's array. It will reject a non-ODF or empty grid, a resolution that fails odf::IsUsableOdfResolution, and a crystal code that fails ValidCrystal.

FillFull's grid parameter becomes const double* const* const*, so the Tree() of a const grid can be passed without a copy. The FillFull declaration and definition both change. WriteTODF then calls the new function and passes on its error. Tests should check that reading a file and writing it through TODF gives the same full grid as calling the new function directly. They should also check the three error messages, and a non-five-degree input sampled by maxima.